When a cell in the coding window's data grid is still being edited and the window closes from outside, either through the main window's Exit or because the system asks the program to end (SIGTERM), the typed text is not handled the way the window's own commands handle it. The person's last entry should go into its cell and be saved with the rest. A text the cell cannot hold, such as a time with a comma, should be refused and explained. On Exit, the window should then stay open with the text still in the editor. At termination, the refusal should be written to the log and the rest of the work kept.

Today closeCodingWindow stores the position and, unless "Exit without saving" was chosen, saves the data file if it changed. Nothing in that path ends an open cell edit. The window's own commands take the edit into its cell, and probably so does a focus change, but the main window's Exit and the termination path move no focus. keepWorkAtTermination runs the autosave and saves the code file with unattended dialogs, and it too never looks at the editor. So on both paths the typed text is probably not committed before saving, and the person loses their last entry.

I will give CodingWindowPort a virtual takeOpenEdit(Dialogs&). It returns true by default. DataFrm implements it by ending the view's cell edit with OpenEdit::Take, so the same Enter checks run. A refusal has to be reported through the dialogs passed in, not through the person's boxes, because at termination that means the unattended log. So admitTyped picks refusalDialogs_ when it is set, and a small RAII guard clears it again on return. In closeCodingWindow I call it first, unless exiting without saving; a refusal returns false and the window stays open. In keepWorkAtTermination I call it only when a data file is open. Its result is ignored, so a refused text goes to the log and everything else is still saved.

The tests extend the existing command-case table. Exit with a valid time closes the window and saves the taken text. Exit with a comma text returns false, shows the refusal box, keeps the editor text and leaves the file as it was. SIGTERM with a valid time writes an empty log and puts the taken row on disk before any later save. SIGTERM with a refused text returns true and logs the refusal.